The Cool list box is missing much of what a standard list box offers. It cannot show its items in several columns, it cannot let the user select more than one item (with or without Shift and Ctrl ranges), it cannot keep its items sorted, it cannot snap its height to whole items, and it has no tab stops for item text. It also lacks the common control properties the memo and combo box are getting, such as parent colour. Forms ported from the original control depend on these properties: Columns, MultiSelect, ExtendedSelect, IntegralHeight, TabWidth, Sorted, Selected and SelCount.

Today TCoolListBox is a QListWidget combined with TCoolItemsControl and TControlEvents. It supports single selection only, uses one vertical column, and does not derive from platform::TControl. Because of that it misses the shared control properties that the memo and combo box are picking up through TONVIK_COOL_CONTROL_PROPERTIES. Selection tracking has a second problem. Every currentRowChanged calls m_items.SelectionChanged(), so writing ItemIndex from code moves the SelectedColor state as if the user had clicked. I want SelectedColor to follow only the user's selection. I'll add a flag, m_selectingFromCode, that setItemIndex raises for its duration with a scoped rollback, and the slot will skip SelectionChanged while it is set.

Adding TControl as a base brings two clashes. First, QWidget has its own static setTabOrder, so I'll add using-declarations for both versions, as the combo box and memo do. Second, there is colour. A list box has its own window colour, so the constructor turns ParentColor off. I'll add a setColor that hides the items-control one and calls ColorChanged(), so an explicit colour also turns ParentColor off. The ApplyParentColor override goes straight to TCoolItemsControl::setColor, which means a colour pushed down from the parent does not cancel ParentColor. If it went through setColor, the link would break on the first parent update.

For Columns I'll reuse QListView's own layout rather than paint columns myself. With Columns above 0, the flow is top to bottom with wrapping on and the vertical bar off. The grid is the viewport width divided by Columns, clamped to at least 1, by the item height. The delegate gets the same ColumnWidth, and the horizontal bar steps by a column. Negative values clamp to 0, which means one ordinary column. The width depends on the viewport and the height on ItemHeight, so applyColumns has to run again on resize and on TCoolItems::ItemHeightChanged. IntegralHeight has the same dependencies, so it hooks both places and uses a helper that rounds a height down to whole items.

The other new properties are mostly small. Sorted maps directly onto isSortingEnabled, so I need no extra state, unlike the combo box, which keeps an m_sorted. TabWidth lives in m_items, where the delegate can presumably read it. MultiSelect and ExtendedSelect go through one applySelectionMode. ExtendedSelect defaults to true and matters only when MultiSelect is on: with both set, Shift selects ranges and Ctrl selects single items; with MultiSelect alone, each click toggles an item. Selected(index), setSelected and SelCount (the size of selectedItems()) cover the code side.

The caption bar needs care. The scroll area positions its scroll-bar containers at every layout, which ignores the caption bar. I'll install an event filter on both containers and move them back inside the frame, below the caption. m_placingScrollBars guards against the move re-entering the filter. A change of the caption wallpaper should repaint the whole list and send a PaletteChange. The contextMenuEvent and changeEvent overrides are probably needed for the control-events plumbing (context popup, enabled and palette changes); I still need to check exactly what TControl expects of them.

Tests should cover these points. Setting ItemIndex from code must leave SelectedColor state alone. Columns=3 must give grid widths of a third of the viewport and sideways scrolling, and the layout must follow a resize. setColor must clear ParentColor while a parent's colour must not. SelCount and Selected must agree under both selection modes. Both setTabOrder forms must compile. With a caption, the scroll bars must stay below it after a relayout.